The monitor window starts slowly. Looking up the real serial ports takes a noticeable share of start-up, and building the chart pages adds more. Start-up should feel fast, while the port list's tooltip, context menu and the charts keep working exactly as before whenever someone uses them.

Today makePortBox creates the PortListControl as soon as the box is built, and that probably scans the real ports at once. A separate filter installed after it replaces the tooltip with the typed device path when the text is not a known port entry. I want to put off the scan until the box first receives a ToolTip or ContextMenu event. So I'll merge both jobs into one filter. On the first such event it creates the PortListControl, which should then set the tooltip and take the context menu of that same event. For a typed path the filter also sets the box's toolTip, not only showing the text. The box needs a CustomContextMenu policy so its context menu event still reaches the filter. The line edit keeps NoContextMenu.

The catch for the test is that toolTip() stays empty until something asks for it. In portTooltipNamesTheDevice I'll send a QHelpEvent of type ToolTip to the box before comparing, the way hovering would. That makes the test cover the lazy path. Whether the first line names the device also depends on PortListControl setting the tooltip when it is built, and I still need to check that it does.